The add-in has two defects in how it handles values and texts.

First, when the 1C host sets a property with a by-reference value (an integer, a string or a nested variant passed through a pointer), the add-in may be relying on the host's memory. Once the host changes or frees that memory, the stored setting can go wrong. Stored properties must hold their own copy, with the plain underlying type.

Second, the equipment error descriptions and the operation names shown on slips are only in code. They should also be readable from the library's string table, matching what the driver reports, so they can be inspected and translated without a rebuild.

There are two things to address, and the tests need to pin both down. The first is SetPropVal on the add-in object. A host such as 1C can pass a VARIANT with VT_BYREF set, pointing at its own LONG, its own BSTR, or another VARIANT. I am not certain the current setter dereferences and copies in every case. It may instead store the variant as it arrived, which leaves the object holding a pointer into memory it does not own. If that happens, a later GetPropVal reads whatever the host has put there since, or a string that has been freed. The fix I want is that storing a property always unwraps the reference and makes an owned copy of the underlying value. For VT_BSTR that copy must be a fresh allocation, and for VT_VARIANT it must be a copy of the inner variant.

The test should change the host's memory right after the call and then read the property back. I will use three cases. A VT_I4 set to 32 and then changed to 99 must still read back as 32, with type VT_I4. A BSTR "978" that is freed and nulled must still read back as text "978". A nested VT_BOOL true, flipped to false afterwards, must still read back as VT_BOOL true. Checking the returned type also catches the case where the VT_BYREF bit survives in the stored value.

The second concern is the texts. I think the error table currently pairs each code with its description in code, through EquipmentErrors returning EquipmentError entries. I would rather have each row carry a string-resource id. Then the library's string table becomes the single source, and GetEquipmentErrorDescription produces the same text by loading it. Keeping the strings literal and duplicating them into the .rc would let the two copies drift apart. Instead the table becomes a set of rows with a text id, and the operation names (payment, emergency reversal, unknown operation) get resource ids too. That means resource.h and the .rc file have to change. The existing unit test that walks the table needs the new row type, and it must still check 77 entries in ascending code order.

For the resource test, I load the built library with LOAD_LIBRARY_AS_DATAFILE and read every row's id with LoadStringW. Each string must be non-empty and must equal GetEquipmentErrorDescription for that code, called with empty extra arguments. I also pin a few literal values so an off-by-one in the ids cannot pass silently. The first row must be "Нет ошибок", and the operation names must be "ОПЛАТА", "АВАРИЙНАЯ ОТМЕНА" and "НЕИЗВЕСТНАЯ ОПЕРАЦИЯ". The buffer is 256 wide characters, so any longer description would be truncated. If LoadStringW returns zero or less, I treat that as an empty string so the failure shows as a mismatch rather than a crash.

One edge case remains: the conversion to UTF-8 must not assume the buffer is null-terminated beyond n. Using the returned length handles that. Apart from this, the header for the error table has to be included by the COM test, and FreeLibrary must run at the end. An early ASSERT failure would skip FreeLibrary, which is acceptable in a test process.